The engine's fault tests for passive mode only show that each unusable EPSV or PASV reply ends a retrieval with nothing more sent. They never show that a usable 227 which names a foreign address still sends the data connection to the control connection's peer. That rule is only checked inside a long passive-mode UI row, which also has to follow EPSV being refused and the session switching to PASV. A 229 reply with no delimiter characters around the port is not covered either. I want these rules checked at engine level and the UI row cut back to the passive setting itself.

Today UnusablePassiveReplies plays eleven exchanges. Each is a TYPE I followed by an EPSV or PASV reply that the engine cannot use: a 229 with port 0 or 65536, an EPSV refused with 425, a 229 with no parenthesis, a non-numeric port, a missing closing delimiter, EPSV refused with 500 so PASV follows, and several malformed 227 replies. The run calls Retrieving eleven times with Passive on. The expected message sits in .lines, and the commands list is built from the script. So the row proves the engine stops cleanly, but it never lets a passive retrieval succeed. What the engine does with the address inside a 227 is checked only by the UI row for passive mode, where the reply names 10,9,8,7.

I want the engine row to end with a success. After the unusable replies, one more retrieval gets a PASV reply naming 10,255,8,7 and the port the peer is listening on. The scripted peer accepts the data connection, answers RETR with 150, sends "hi" and closes, then sends 226. The connection can only reach the peer's listener if the engine uses the control connection's peer, 127.0.0.1, and ignores the named host. The row's file field expects a.out to hold "hi", which probably means the retrieved content is checked too. The last step is PASV and not EPSV because the 500 earlier in the script moves the session to PASV for good. That also shows the switch lasts across retrievals, and the row needs the new name PassiveRepliesUnusableThenUsable.

I am also adding "229 (   80 )" as another unusable reply. It has a port but none of the delimiter characters EPSV requires, so the engine should not take it. That brings the list to twelve exchanges plus the final retrieval, so the run loop goes to 13. Since one retrieval now succeeds, the single-line .lines expectation no longer fits. Instead, a check counts the shown lines that contain "no usable data port" and expects 11. The 425 case is refused for now and is probably reported differently, so eleven of the twelve failures carry that text. The final exchange adds TYPE I, PASV and RETR a to the expected commands.

With that covered here, the UI row shrinks to what belongs to the UI. Alt+i at Connect ticks Passive, the setting is stored as peer/Passive=1, EPSV is used, and it is ticked again at the next Connect. The PASSIVE_LISTING macro loses its parameter and always uses a plain 229 exchange.

PassivePortNeverAnswers repeats the same EPSV line through the kEpsv constant. I am writing those lines inline and moving "data listen full" to the start, since one full listener serves all three attempts. Then kEpsv can go. Its check only needs "not accepted within 1 seconds".

In the scripted peer, data accept currently treats a missing listener as "nothing came". I would rather it require a preceding data listen, because every script that accepts now listens first. I still need to check that no other script relies on accept without a listen. The tests should pin down the count of unusable-port lines, that nothing extra is sent after each refusal, that PASV stays in use after the 500, and that the data goes to 127.0.0.1 and arrives as "hi".